Item notes can already be saved and loaded and show as icons in the list, but there is no notepad that follows the on-air list. When an item is selected, or when one starts playing, its note should appear in a notepad window. Edits should be saved when the window moves to another item, and clearing the text should delete the note. The window should close for items without a note. A "don't read notes automatically" setting should keep the notepad on its current note.

Today the notes code only offers free functions: NoteFileFor, SaveNoteText (which deletes the file when the text is empty), LoadNoteText and the icon refresh. Nothing keeps track of which note is open, so nothing saves an edit before another note replaces it. I want that behaviour in a small core class with no UI. It holds the program dir, the current note file, the text, a shown flag and a manualOnly flag. Its pointAt does nothing when manualOnly is set. Otherwise it saves the current text, runs an optional callback so the visible note icons are refreshed between the save and the load, loads the new note, and sets shown to whether the file exists, clearing the text when it does not. A dialog could do all this itself, but then the save-before-switch logic could only be tested through widgets.

The edit commands need a notepad window, an "aNotepad" toggle action and a selection-changed hook. The form's ItemStarted also has to point the notepad at the started item, and the index must be checked against the list bounds. The core test should pin down several things: the note loads and shows, an edit is saved when the notepad moves to an item with no note, a text typed for b creates b's note, emptying it deletes the file, the callback runs on each move it is passed to, and manualOnly makes pointAt return false and keep the same noteFile.